The preset test helpers leave the environment changed after a test finishes. The temporary data folder sets TAVOK_DATA_DIR and then simply unsets it on teardown. Any value the variable had before the test is lost, which can upset later tests or a developer who runs with it set.

The test files also each build their own PresetLibrary with the same extension, group id and folder names, and each repeats the same code to read a float out of a state block. That setup and that decoding should live in one shared place, so the tests cannot drift apart.

Today PresetTestFolder calls setenv for TAVOK_DATA_DIR in its constructor and unsetenv in its destructor. Any earlier value of the variable is thrown away. I want the old value put back, and the toolkit tests already have ScopedEnvironment in ToolkitTestSupport.h for that. I'll hold one as a private member and set the variable through it, and the destructor then only deletes the base folder. Members are destroyed after the destructor body runs, so the environment is restored after the folder is removed. That order is fine. With setenv gone, cstdlib is no longer needed here.

Several test files copy the same library setup. Each declares extension and groupId strings and calls the PresetLibrary constructor with 220, "Factory Presets" and "User Presets". I'll move this into a shared makeTestLibrary with the state size as a parameter, defaulting to 220. The PresetData test also needs -1, which accepts a state block of any size.

One trap: the library probably keeps the extension and group id by reference, just as it keeps the processor's own. Temporaries passed into the constructor would dangle. So the strings become function-local statics that outlive every library made from them. The function returns a unique_ptr, because copying a PresetLibrary may not be possible. Call sites change from `.` to `->`, and in the PresetData test a `*` dereference is needed when choosing between the two libraries.

The readWord-plus-memcpy float decoding appears in three places. I'll add valueInState(state, index), which reads the 4-byte word at 4 * index. The PresetLibrary test's file reader currently reads at offset 16. It will instead skip PresetFileFormat::headerSize and read index 0. I need to check that headerSize is 16 so the behaviour stays the same. In the factory presets test, the loop index becomes size_t to match the new parameter.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged, and running them with TAVOK_DATA_DIR already set should leave it set afterwards.